Log output gets scrambled when the plug-in thread and the library's thread both log at once. Each log entry, and the coloured instance creation and destruction entries most of all, goes out as several separate print calls. Those pieces from the two threads can interleave. Every entry should come out whole, so the log stays readable for debugging.

This file defines its own lifecycle logging macro locally, with a using-declaration for kLogLifecycle. It makes five PrintLog calls at level 0: the location line, the colour escape, the message with __PRETTY_FUNCTION__, the reset escape, and the newline. Nothing ties those calls together. If another thread logs partway through, its text lands between the escapes or splits the location line from the message. The shared log header's CORVELLE_LOG_AS has the same gap across its three calls.

I'm putting a process-wide lock around each group, held for nothing else, in the log header. Guarding each group in the shared macros fixes every call site at once, which is better than locking ad hoc in each file. Because the lifecycle macro needs the same guard, it moves into the header with fully qualified names. This file then drops its local copy and the using-declaration. Its uses should keep expanding to the same five calls at level 0, and __func__ and __LINE__ should still resolve at the call site.

The lock must never throw. If acquiring it fails, the group is logged without it rather than lost. A test should run logging from two threads and check that each group appears contiguous.